The text codec tests check conversions and validity checks only on well-formed text or hand-picked code points, with roomy output buffers. Nothing drives the codec with arbitrary, malformed bytes and small output capacities, yet these routines get input from files we do not control. I want a test that feeds every conversion and check routine random byte runs with every small output capacity and character limit. Under the sanitizer build it must catch any access outside the buffers, and it must confirm that input and output cursors never move past their ends.

The existing tests in this file are table-driven. CheckUtf32, for example, walks a list of values and asserts the ok flag per code point. That pins correct answers for chosen inputs. It says little about what the routines do at the edges: a truncated sequence at the end of input, a lone surrogate, or an output buffer one unit too short for the next character. The routines take a pointer-to-cursor plus a count, so a mistake there shows up as a cursor stepping past its end, or as a silent read or write beyond the block.

I want a deterministic pseudo-random test rather than a real fuzzer, so it runs in the normal suite and any failure reproduces. A small linear congruential generator seeded at a fixed value, with the high bits taken, is enough. Bytes come from a fixed alphabet and not uniformly, because uniform bytes rarely build interesting UTF-8 or surrogate patterns. The alphabet mixes ASCII and zero with continuation bytes, lead bytes at range boundaries, bytes that begin surrogates when read as UTF-16, invalid leads, and 0xFF. Each round picks n from 0 to 16, a capacity from 0 to 11, and a limit that is usually -1 and otherwise 0 to 4.

To let the sanitizer see overruns, every buffer is a separate heap block from new[] held in unique_ptr<T[]>, sized exactly: the input is n*4+1 bytes and the outputs are cap+1 units. That is why the file needs <memory>. The same input block is viewed as n*2 UTF-16 units and n UTF-32 units through reinterpret_cast. A block from new[] should be aligned for those types, though that is probably worth a second look. The byte-oriented routines (Utf8ToAnsi, AnsiToUtf8, AnsiToUtf32, CheckUtf8) see n*4 bytes, while Utf8ToUtf16 and Utf8ToUtf32 see only n. That varies how much trailing data each one has.

Every routine gets called once per round: the UTF-8/16/32 conversions in each direction, the ANSI ones, Utf16ToSingleByte, and the three checks. CheckUtf16 and CheckUtf32 get a random byte order. For most calls I assert that the write cursor is at most output+cap and the read cursor at most input+length. A few calls (Utf16ToUtf32, Utf32ToUtf8, AnsiToUtf16, Utf16ToAnsi, Utf16ToSingleByte, Utf32ToAnsi) carry no explicit assertion and rely on the sanitizer alone. For the checks I assert that the cursor stays within the n*4 byte block.

One return value gets a stronger contract. When Utf8ToUtf16 returns a non-negative count, it must equal the bytes written, which is twice the units the cursor advanced. That catches a count that drifts from the cursor under truncation. I leave the other return values alone for now, since I am less sure of their meaning in error cases.

Capacity zero, n zero and limit zero all occur, so the degenerate paths run too. The test uses 2000 rounds, which keeps it quick. Alongside it, the text file tests get a matching round of random bytes through encoding detection and every conversion. There the rule is that a failed conversion leaves content and kind unchanged. I keep this codec test about bounds only.